The new-year prayer handler reads and writes its messages through bare numbers. There are byte positions such as 1, 3, 4, 8, 12, 16, 40, 44 and 45, and an error code at 10251. For the ranking rows, the name is copied at +8 with width 32 into a 33-byte buffer. Nothing explains what sits where, so checking the handler against the server protocol, or touching it safely, means reverse-reading every call. I want the layouts of the prayer reply, the ranking reply and the outgoing requests spelled out with names and short descriptions, with exactly the same behaviour on the wire and on screen.

Today `OnMiscMsg` checks byte 0 for sub-command 48. It takes a tip id from the i16 at `kResultCodeOffset` (10251) when that is non-zero, otherwise from the i16 at 1. It switches on the u8 at 3, and for the item-info types fires event 545 with three i32s at 4, 8 and 12 plus a flag from byte 16. `OnActivityMsg` copies `sizeof(m_RankBlock)` bytes from byte 3 into `m_RankBlock` and reports `m_RankBlock[0]` as the row count. `DrawRankRow` walks rows from 1 + `kRankRowSize` × row and picks fields at +8, +40, +44 and +45. `SendBuy` and `SendOp` write their bytes through chained calls with no hint of the positions. Each number is correct as far as I know, but they are only meaningful to someone who already knows the protocol.

The fix is to give each layout its own small block of named offsets, each with a comment stating type and meaning. I'll use a `pray_reply` namespace for the message 15 sub-command 48 reply and a `rank_reply` namespace for the message 112 category 12 reply, with the in-block and in-row offsets listed under it. I'm not going to define packed structs and cast the body onto them. That would tie parsing to compiler layout and padding, and `BodyReader` already gives bounds-aware typed reads at offsets, so named offsets fit the existing style. Namespacing keeps `kResult`, `kType` and `kValue1` from colliding with the handler's existing reply-type constants like `kReplyItemInfo`. The lone `kResultCodeOffset` folds in as `pray_reply::kChannelError`. On the request side, per-field trailing comments on the chained writes (position, type, meaning) are enough, because the request builder already sequences the bytes.

I have to keep the error precedence exactly as it is: the channel error at 10251 wins whenever non-zero, and only then is the result at 1 consulted. Pulling the channel error into a local, `nChannelError`, reads it once instead of twice without altering the choice. The flag at 16 must still collapse to 1 or 0. The prize case still passes the i32 at 4 to `ArrangeCells`, so the comment on `kValue1` has to cover both meanings, script value for types 1 and 2 and item type id for type 3. The name buffer must remain width plus one, so I'll size it as `kNameWidth + 1`, which is still 33. The row bound still clamps the count byte by `kMaxRankRows`. Bytes 0..7 of a ranking row are never read, and I'll note that rather than invent names for them.

The sibling handlers need the same treatment for consistency. The recharge lucky draw parses sub-command 47 with the same 10251 channel error. The carnival ranking has its own row layout, and the marriage record has its own offsets. Each gets its layout documented the same way so the conventions match across files. Nothing outside these files should depend on the removed constant, but I'll search for `kResultCodeOffset` before dropping it.

A test should pin the parsing rather than the names. Build a sub-command 48 body with distinct values at 1, 3, 4, 8, 12, 16 and 10251, and check three things. First, a non-zero value at 10251 produces that tip even when the result is also set. Second, type 1 fires 544 then 545 with the three values and a normalised flag. Third, type 3 reaches `ArrangeCells` with the value at 4.

For the ranking, feed a category 12 body whose block has a count above `kMaxRankRows` and rows carrying a 32-character name, a value, a small value and a code. Then confirm event 546 carries the raw count, drawing stops at the clamp, and each column's text matches the bytes at +8, +40, +44 and +45. Finally, byte-compare the buy and op requests against their current output.